A request with a short time-out that starts while a longer request is still waiting does not reliably end at its own deadline. Both should end on their own time: the short one with a Timeout error well before the long one's time-out, and the long one later with its own Timeout. Callers mix short and long time-outs on one client, and no request should be left pending once things settle.

Deadlines keeps a map of time-outs keyed by time and serial, holding weak pointers to reply slots. It tracks the moment the timer is armed for in armed_. When a new time-out is earlier than armed_, it posts arm() onto the strand, and arm() waits for the earliest entry. There is also a stop() that sets stopped_, clears the queue and cancels the timer, and SnmpClient::close() calls it. The check in schedule and the early return in arm() both depend on stopped_. So once stop() has run, no later deadline is ever armed again: an earlier time-out joins the queue but never fires. A short request in that state hangs instead of timing out. I still need to check which paths reach close() while other copies of the client are in use, but the flag is one-way and nothing clears it.

I would rather drop stop() and stopped_ completely than add a reset. The queue holds weak pointers, so entries whose slots are gone cost nothing and expire harmlessly, and the timer simply runs out. close() keeps setting closed and posting the socket closes, but it no longer touches the deadlines. One edge case follows: a request still in flight after close() now ends with Timeout rather than waiting forever. That seems the better outcome.

The test starts a long get with a timeout of 2 and one retry against an agent that never answers. It waits 100 ms, then blocks on a short get with a deadline 200 ms ahead. It checks that the short get returns Timeout in under 1000 ms, that the long one still ends with Timeout, and that pending_after_settle() is zero.